In the report's "Requirements and nutrient balance" section, the figure columns are narrow and the name column is wide, so the long headers wrap badly, especially in the seven-column nitrogen and phosphorus balance table. The figures need more room so these tables read cleanly.

Right now the table lambda in NutritionSection gives the first column 34 and splits 66 evenly across the remaining headers with integer division. The widths appear to be percentages. With the six-column requirement tables each figure column gets 13. With the seven-column balance table each gets only 11, while the name column holds short labels like "Nitrogen (N)". I am shortening the headers and row labels in the table builders at the same time, for example "Ratio" and "g per kg gain", and the BAT range now carries no unit suffix. So the name column can shrink.

I key the first width on the header count. Tables with more than 6 columns get 16 and the rest get 28. The remainder, 100 minus that, is split across the other columns. That gives 14 per figure column in both cases, with totals of 98 and 100, so neither exceeds 100. A single-column table simply gets one width.

Any other table sent through this lambda also falls under the more-than-6 rule, which still needs a look. A test should check the widths for both the 6-column and 7-column cases.